When a trace's fetch fails on one of its rows every time (for example, a cell the driver cannot convert), the agent gets stuck. Each turn reads up to that row, fails, and tries again at the next turn. Nothing replaces the trace unless something else happens to ask for a reset, so every later audit row waits behind the bad one.

The wanted behaviour is that such a failure gets the trace replaced. The successor should be read while the failing trace is retried under the existing old-trace bound. The objective's status should say what fails. Rows that are lost should be counted in the log, including at a stop.

Today a turn's read only turns a failing `LogGrab_Start` into a reset request, by setting `WebResetFlag = 2`. A fetch that fails part-way just closes the cursor, and the trace is tried again at the next turn. The current server-trace test admits this. It waits for "error fetching logs", then calls `service->requestRestart()` itself to get a successor. Without that call the trace would stop at the same row forever.

The cause is that the two failure paths are treated differently, yet a row that cannot be converted fails at every read, just as a start that fails does. So I want a part-way fetch failure in turn mode to ask for a reset as a failing start does. That reset makes the trace an old one, and the old-trace machinery already bounds it by `retiringTries` and `retiringPatience` while the successor is read.

I put both paths through one helper that records the connector's first failure time, sets the status line, and asks for the reset. I considered skipping the bad row, but that silently drops data the driver might read later. I also considered keeping the per-turn retry, which is what stalls now. One detail matters. A reset that has to wait for old traces should not be asked for again every turn, so a repeated part-way failure asks only on the first one. A failing start still asks every time, because it has nothing to read.

The edge cases drive the rest. A read that a pending reset ends before it fetched any row says nothing about the trace. It must neither clear the failure record nor count as a fresh first try, because that would ask for another reset and never reach the bound. So the status goes back to "CONNECTED" only when a read reached the end or actually read rows. At a stop while an old trace still fails, the rows it holds from the bad one onward must not vanish quietly. The counters therefore keep a set of connectors whose last read failed, and the removal read warns when that set is non-empty, in a single warning. The failure map replaces `retiringFailures_`, so `shutdown` clears the new map instead. The end-to-end description of the same scenario needs its wording updated too, and it probably needs its own reset from the console checked again.

For tests, the existing server-trace test drops its manual restart. It should show that the failing read alone produces a successor and that "error fetching logs" was logged. A stop test should set a long patience, stop once the successor has a row, and check three things: the lost-rows message gives exactly `old.to - bad + 1` rows, it appears once, and every row of the successor arrives. A third test should hammer `requestFullReset` every 5ms while the old trace fails. It then expects the trace to be given up ("could not be read to its end after"), never "is read again", and at most one "(try 1)".

I also want to pin down the reconnect interval on the loop's clock, since the bounded retries lean on `loopTimings.now`. With `reconnectAfter` at 5s, a connect failure must not be retried at 4999ms on the injected clock, must be retried at 5000ms, and must report "server not found" in the status. A second run with a ten-minute `turnWait` and a 1s interval must still retry, which shows that a long turn's wait ends at the interval.